When a vote confirmation fails, for example because the store fails, the classic ballot stays locked in the confirming state. The voter cannot type or confirm again until the controller re-arms the ballot. The ballot should take input again by itself, keep the typed number, and let the voter confirm once more.

Today ConfirmarVoto queues a call that invokes OnConfirma(this, FNumeroConfirmar), and nothing more happens after that. FConfirmando stays set and the keypad stays disabled. Recovery depends on the controller calling PrepararEntrada or LimparEntrada after a failure. If the handler returns without changing anything, the ballot is stuck. I want the queued lambda to check afterwards whether the ballot is still confirming. If it is, the confirmation did not go through, so it should clear FConfirmando and re-enable C.PainelTeclado under the same condition the code already uses, FDispositivo == 0.

The handler might destroy the frame, for example when moving to the next screen, so I guard with a QPointer taken before the call and touch members only if it is still alive. That means the QPointer include is needed. I prefer this to making every controller re-arm on error, because a handler that forgets to re-arm should not leave the voter locked out.

The test should pin down three things. After a handler that changes nothing, Confirmando() is false and GetNumeroDigitado() is still "12". Confirming again still produces exactly one "confirma:12", even when ConfirmarVoto is called twice in a row. The same holds after PrepararEntrada, and after LimparEntrada followed by retyping.